Merging chats into a phone's "today"-layout database can stop partway in three ways: the user cancels it, the phone database rejects a write, or the process is killed outright. In none of these should the phone be left with a half-merged ChatStorage or a changed LID.sqlite. After a cancel or an error, both files should be byte-for-byte as they were, with no journal left behind. After a hard kill, the database should pass an integrity check and hold either none of the merged messages or all of them. Today this guarantee is not pinned down by a test, so it should be.

The merge tests already cover a failed LID write: the chats stay merged, the message names the lid address and says it is locked by the phone, and LID.sqlite keeps its bytes. Nothing yet checks the other ways a merge can stop. A cancel through the monitor, a SQLite abort in the middle of inserts, and a process kill should all leave the phone either untouched or fully merged. The merge writes to two files, the chat database and LID.sqlite, so I want one test that drives all three interruptions and compares both files against snapshots taken before the first run.

I build a sample source of 4000 chats and an empty "today" phone, then record the bytes of the database and of LID.sqlite. A small lambda checks that both are unchanged and that no "-journal" file remains. The last check matters because a leftover rollback journal would change what the phone sees the next time it opens the database, even if the main file's bytes matched.

For the cancel case, RecordingMonitor's cancelAfterReports(300) stops the run partway. I expect wasCancelled(), no successes, and unchanged files once closeDb() has run. For the error case I install a temporary trigger on main.ZWAMESSAGEINFO that raises "disk says no" once Z_PK goes past 20. That makes the failure come from inside the inserts instead of being simulated in the job's own code, so it exercises whatever transaction handling the job really uses. I expect exactly one error that mentions that text. The trigger is a temp trigger on this connection, which probably means it is gone once the connection closes, and it relies on ensureOpen() and db() sharing that connection with the job. That still needs a look.

A kill cannot be tested in-process, so I fork. The child runs the merge with a monitor that writes one byte to a pipe on its 200th progress report. The parent blocks on that read, sends SIGKILL, reaps the child and asserts WIFSIGNALED. That last assertion guards against the child finishing before the kill lands, which would make the test pass without testing anything. The child opens its own target and source instead of sharing the parent's handles, and leaves through _exit so it never runs gtest teardown or Qt destructors.

After the kill I only know the child got past 200 reports. It may or may not have reached its commit, so I cannot demand untouched bytes; SQLite may leave a hot journal that the next opener rolls back. So I open a Probe on the database, require integrity_check to return "ok", and require the ZWAMESSAGE count to be either 0 or at least the sample's expected count. A count in between would mean a partial commit. Only when the count is 0 do I also require LID.sqlite to match its snapshot. If the child died between the two files' commits, the rows could be complete while LID.sqlite still lags, which matches the existing "merged and says which" behaviour.

I add the csignal, sys/wait.h and unistd.h headers for fork, pipe and the kill and wait calls. This ties the test to POSIX. If the suite builds on other platforms, the include and the fork branch may need a guard, which I should check against the build setup.